cGame keeps its state as a long flat list of prefixed members (s_gameState, m_inGame, m_resources and so on), which makes it hard to see which fields belong together. Its fields are being grouped into named sub-objects. The exit-report harness still uses the old flat names and must compile and report the same things afterwards.

The frame hook in this harness reads the current game each frame. It tracks the highest state reached, notes whether the logo state appeared, and appends each new state number to g_states, but only while m_inGame is 0. It also records the resource count from m_resources. After the regrouping, those members live in states.gameState, states.inGame and engine.resources, so this file has to follow. The benchmarks, the loading tests and the scripted match runs that other code uses need the same renames. I'm choosing a straight rename over accessor wrappers or aliases on cGame, because aliases would keep the old flat surface in place and hide the new grouping.

The logic must not change. That means the same comparisons against g_highestState and k_stateLogo, the same static last starting at -2, and the same " %d" formatting. A useful check is that the exit report shows the same sequence of states, the same highest state, the same logo flag and the same resource count as before. Running the harness end to end should confirm it.